When the player listens to desktop audio, a new song there keeps riding on the loudness memory of the song before. A quiet track after a loud one gets levelled wrongly for a while. Each desktop song should be levelled afresh, the same way the player's own songs are.

Today the running ride profile is reset in only two places. startCurrent resets it when one of the player's own songs starts, and setListeningSource resets it when a source is set. Each path clears running, runningAt and limitTop and sets snapRide, and the source path also zeroes nextRunningUpdate. Once a desktop source is attached, nothing resets the ride again, so song changes on the desktop go unnoticed. I'll give ListeningSource a virtual song() that defaults to 0 for sources that cannot tell. DesktopSource will feed it from a count of titles that DesktopTitle sees begin. Player keeps listeningSong, and in tick it restarts the ride whenever the value differs.

Restarting by comparing a counter is better than reacting to title changes. A pause falls back to the fallback title, and that must not count as a new song. I'll fold the duplicated resets into one helper so both paths and tick share it. NormalisedAudio also has to restart its loudness when the song changes. A test should confirm that L settles quickly after a loud-to-quiet switch on the desktop.